When the tray icon's popup panel is open, it holds the keyboard. Pressing the main window's Ctrl+R or the desktop's Ctrl+Alt+Super+R hot key then does nothing, because neither press reaches its owner. Both keys should keep working while the panel is open and should behave exactly as they do when it is closed. A take started from the panel's key or from the hot key should also carry the real moment of the press, not the moment it gets handled later.

Today the panel handles only its own start/stop key. keyPressed() runs actOnKey(), either directly or through the host's enter(), and for a take actOnKey() calls bridge_.takeToggle().press() with no timing. Because the open popup holds the keyboard, Ctrl+R never reaches the main window and the desktop grab probably never fires. I don't want the panel to reach into the window or the grab. I'll add two more members to the Actions struct: record, which the host wires to perform(Record), and hotkey, which takes an InputMoment. In keyPressEvent I mask out the keypad modifier and match Key_R with exactly Control, or exactly Control+Alt+Meta. Any other key goes to QWidget::keyPressEvent. An action that is empty also falls through, so the panel stays usable with no host.

The press moment matters because enter() defers the press to a later turn. So keyPressed() reads InputClock::current() first and captures it into the deferred lambda, and actOnKey(at) then passes it to press(at). The shell's public hotkeyPressed() gives way to the public hotkey(InputMoment), with hotkeyPressed(InputMoment) kept private, and registerHotkey, GlobalHotkey and HotkeyService take actions with an InputMoment. The existing tests then call hotkey({}). Tests should pin down several things. Ctrl+R on the open panel should start a take through the shell's record command. The hot-key chord should act as the hot key does, including when it is switched off in settings. Stamped and unstamped hot-key presses should both work. Keys with stray modifiers should not trigger anything.